The test that unloads the keyboard capture library while F8/F9 are being pressed depends on timing. It starts a typist, sleeps a fixed 40 ms and unloads, so it never confirms that the unload actually happened during typing. It also only records how many messages arrived and never checks that keys the library had already posted before it went away still reach the window. I want this part to be deterministic: the unload must provably fall in the middle of typing, keys queued before it must still be delivered afterwards, in the order they were typed, and nothing may arrive once the library is gone.

Right now the typist is a single xdotool call that presses twenty alternating F8/F9 keys with a 5 ms delay. The test sleeps 40 ms, calls capture->Release(), waits for the typist to finish, pumps for 100 ms and takes the message count as the baseline. Then it presses F8 F9 again and checks that the count does not grow. Nothing ties the 40 ms to the typing. On a slow machine xdotool may not have pressed anything yet, and on a fast one it may already be done, so the "unload while keys are being pressed" case often doesn't happen. The claim that queued keys are still delivered is only a comment; no assertion checks it.

A longer sleep would only move the race, so I'd rather synchronise on events. I'll run the typist through sh: ten keys at a 20 ms delay, then echo "half", then ten more. The test first pumps until the window has received at least one key beyond the count taken at the start, so typing and delivery are under way. After that it blocks in typist.waitForReadyRead until the echo arrives. That call does not run the event loop, so the window isn't served, and keys pressed while it waits build up in the queue. I record servedBeforeUnload, release, and assert that the typist is still Running. That assertion is the proof that the unload landed during typing.

After waitForFinished and a 300 ms pump, the delivered count has to be greater than servedBeforeUnload, because queued keys still arrive. It must be at most 20 above the starting count, since the typist presses only twenty keys. Every message from the start onward must alternate 0x77, 0x78, because F8 and F9 arrive in typed order. The final check stays as it is: a fresh F8 F9 after the unload must add nothing.